Script loading in the console has several weak spots. The `load` command decides which lines begin a new command from its own hard-coded word list, so that list drifts whenever the command grammar changes. A read error partway through a file looks like the end of the file, and a half-read command may still run. Scripts that load other scripts can nest without bound until the stack runs out. Script lines should also have variable references expanded before they are interpreted. Loading should follow the command table, stop cleanly on read errors and deep nesting, and expand variables.

Today `LoadScript` reads each line with a local `ReadScriptLine` that pulls characters from the stream buffer until a newline or `kMaxScriptLine`. It takes the first word with `FirstWord` and checks it against `kCommandWords`, a fixed array of eleven words. A line that starts with one of those words closes the pending command and opens a new one. Any other non-comment line is appended to the pending command. The same file also holds thin wrappers, `CmdRun`, `CmdFile` and `CmdLoad`, that the old handler-name registry calls.

The command table is being rebuilt so that every command is a single row holding its words, its argument rules and its action. Small actions will live directly in their rows. That makes `CmdRun` and `CmdLoad` redundant, since their rows can call `Kernel::Run` and `LoadScript` themselves. Only the destination-file action is long enough to stay here, and I'll rename it `SetDestinationFile` so its name describes the work rather than a registry key. The word list is the real hazard: it repeats the grammar. I'll drop it and ask the table through `StartsCommand`, so adding a row automatically teaches `load` the new word. I'll make the first-word helper public as `ScriptLineFirstWord` in case other units need the same tokenisation.

The line reader has a quiet bug. `sbumpc` returning eof is treated as a normal end of file, so a failing stream simply finishes the loop, and the last pending command runs even though its text may be incomplete. I'll use a platform reader, `platform::ReadLimitedLine`, that returns four outcomes: end, too long, failed, and presumably success. On a failure I'll report the line number and return without running the pending command. The too-long case keeps its current message. I'm also removing the `is_directory` check next to the open. I still need to confirm that `platform::OpenForReading` refuses directories, or that a directory at least produces a read failure, so the error message stays sensible.

For nesting, `FilesBeingLoaded` already blocks self-recursion, but a chain of distinct files can still go arbitrarily deep. Each level keeps a reader frame and a command frame on the stack. I'll refuse a load when the set already holds `kMaxLoadDepth` (64) entries. The check comes after the file opens, so a missing file still gets the plain "can't open" message, and before the identity is inserted into the set.

Variable expansion goes after the comment and blank-line skip and before the command-word test, because a value might supply the command word itself. When `ExpandVariables` fails, what happens to the pending command depends on the line. If the bad line starts a new command, the pending one is already complete and runs first. If the bad line continues the pending command, that command is broken and must not run. In both cases the error names the file and line. After a successful expansion I take the first word again, and if the line has become blank or a comment I skip it.

Tests should cover the following. A chain of 64 nested loads succeeds and the next one is refused with the depth message. A read failure mid-script does not execute the pending command. An expansion failure on a command-starting line still runs the previous command, while one on a continuation line does not. An expansion that produces a blank line or a comment is skipped. A line whose first word belongs to any table row, not only the old eleven, starts a new command. Lines ending in `\r` keep working.